Today, when automatic mode is running, clicking a file in the start list (*.evt) list stops automatic mode and puts it back to waiting. That is not wanted. Picking a start list file should only choose which file to follow. Automatic mode should keep running and follow the newly chosen file. Operators often switch the followed start list in the middle of a session, and restarting automatic mode every time is annoying and easy to forget.

Right now `StartListPanel` takes a `stopAuto` callback. When `startListFiles` is clicked, it sets `startListPath` to `chosenFilePath()` and then calls `stopAuto_` if one is set. `MainWindow` wires that callback to `autoMode.stopAutomaticMode("&Marche", "En Attente")`, so choosing a start list file shuts off automatic mode. That made sense while `AutoMode` only followed results. Now that it takes the start list panel and a start list watcher and follows `startListPath` itself, stopping on a click just throws away the mode the user wants.

I'm removing the `stopAuto` parameter and member completely rather than passing an empty function. The panel has no other use for it, and keeping a dead hook would invite someone to wire it up again. The click handler becomes a single caption update, the same as the `startListPath.changed` handler. Both call sites need the shorter constructor: `MainWindow` and the watch runner, which passes `{}` for `startRun`. The header comment should say the automatic mode goes on. `AutoMode` probably picks up the new path from the `startListPath` caption, and that still needs a look to be sure. A test should check that clicking a file while automatic mode is on leaves it on, that `startListPath` holds the full file path, and that the newly chosen file is the one being followed.